Indicators such as ATR can only be built in C++ from positional arguments, and their classes are not exported from the shared library. Consumers linking the SDK as a DLL or shared object, or building indicators by name from a registry, cannot use them. Make them exported and constructible from named parameters.

Today ATR has only `explicit ATR(int period, const IndicatorOptions&)`. Its class carries no export annotation, so on platforms with hidden default visibility the class is probably not reachable from outside the library. There is also no way to build it from a generic parameter bag, which is what a by-name registry needs. The other indicators I am touching (CCI, VWMA, Williams, SuperTrend and more) have the same shape, so I give each one the same treatment. I also move the private members from a leading underscore to a trailing one (`period_`) so they no longer look like the protected `_calculate_new_value` hook.

I tag the class with TOLBU_API from the platform export header. I add a second constructor that takes `Params&` plus options and leave the positional one in place. Params is passed by mutable reference, probably so the registry can consume keys and flag leftovers. Its definition, in the .cpp, needs to read "period" and validate it exactly as the positional path does. `true_range` is inline and stays unexported. Tests should check that ATR built by name matches ATR built positionally bar for bar, and that a missing or invalid period is rejected.